The test that checks discovery at start names the best node is flaky under sanitizers on busy machines. It makes the second node lose only by answering later, but loopback timing there is unreliable. The ranking should not depend on timing, so the test passes every time.

Today DiscoveryAtStartNamesTheBestNode stores two fake nodes. One is the expected best, at 127.0.0.2. The other, "Lento" at 127.0.0.3, is made worse only by a one-second delay. The assumption is that the delayed node always ranks below the best one "whatever the load". Under a sanitizer on busy cores that does not hold. One loopback answer can arrive seconds after another, so the undelayed node may still come in later and lose. A longer delay would only move the threshold and slow the test. No delay ranks two nodes for sure.

So I make the second node worse by something deterministic: its origin. FakeNode takes an origin field, and I set it to "down". That should rank the node below the best one no matter when it answers. I still need to confirm that the ranking code treats such an origin as worse. I rename the node to "Sem origem" and add a comment saying why speed is not used. The test still checks that the named node is the best one for each case.